Today the row reader only fills one big list with every value of a result, so copying a large table means holding all of it in memory at once. We need a way to read a query's rows one at a time and hand each to a caller, who can stop early, while keeping the fast block reading the ODBC path uses now and the same value-by-value fallback for other drivers and column kinds. Values must come out exactly as `readRows` gives them, and errors must still surface as `DbError`.

Right now `readBlocks` takes the `QList<QVariant>` directly. It checks that the driver is `QODBCDriver` and that the query suits block reading. If not, it returns false having fetched nothing. Otherwise it binds columns, reserves room using `SQLRowCount` capped by `kMaxReservedValues`, and appends each value with `emplaceBack`. Values go through either `valueOf` or, for a column that may have been cut, `readWhole`. `readRows` then falls back to `query.next()` and `query.value(i)` when blocks were not used, and throws `DbError::fromSql` if the query ended in error. Every value of every row goes into the same list, and nothing can stop the reading midway.

For a row-by-row copy I want the same two reading paths but a different destination. Duplicating the block loop would mean two copies of the column binding, the cut-column handling and the status checks, which are the fiddly parts. So I put a small `Sink` interface between the readers and the destination: `expect` for the size hint, `add` for each value, and `endRow` that may return false to stop. A `ListSink` keeps today's behaviour, including the reserve capped at `kMaxReservedValues`. A `RowSink` collects one row and hands it to the `RowReader`. The fallback loop moves into `readByValues` so both entry points share it.

The return value of `readBlocks` already means "the rows were read in blocks", so I can't reuse it to mean "stopped". Instead it gets a `stopped` out-parameter. When `endRow` returns false inside the block loop, it sets that flag and returns true right away. The `Unbinding` guard still runs on that early return, so the statement is left unbound as in the normal path. `readByValues` returns false when the sink stops, and it skips the `lastError` check in that case because reading was cut short on purpose. `readEachRow` returns `!stopped` after blocks, or the result of `readByValues` otherwise. `readRows` keeps its meaning: true for blocks, false for the fallback. A list sink never stops, so its flag can be ignored.

Edge cases. `RowSink` reuses its list and calls `clear()` after each row to keep the reserved room, so the header has to say the reader must not keep a reference to it across calls. `expect` is a no-op by default, because reserving room for all rows is exactly what row mode avoids. The column count for `RowSink` comes from `query.record().count()`, which the fallback path already relied on. An empty result should call the reader zero times and return true. If the reader throws, the exception leaves through the same `Unbinding` guard.

Around this, the header needs the `RowReader` alias (a `std::function`, hence `<functional>`) and the `readEachRow` declaration with its contract. The queries that `Command` and `sql::exec` build are being set forward-only. That probably matters for streaming, since a non-forward-only query may cache rows anyway, but I still need to look at how those queries reach this reader.

A test should read one result with both `readRows` and `readEachRow` and check that the rows, concatenated, are identical value for value, including nulls and long text that needs `readWhole`. It should check that a reader returning false after row N is called exactly N times and that `readEachRow` then returns false. It should check that a full read returns true, and that an empty result never calls the reader. The same checks should run on a query that drops to the value-by-value path, so both routes are covered.